The options conversion test and the top of its test file carry more than they need. Each table-driven check declares its own throwaway struct and wraps every ASCII literal in QString::fromLatin1. The include list names many Qt widget headers and a settings header that the file probably no longer uses directly. I'd like the file trimmed and the conversion test written more compactly, with exactly the same cases still covered: day and crossfade parsing, the stray-1 switch value, the empty hotkey label round trip, and folder-list comparison. That makes the file easier to read and extend.

Right now NumbersHotKeysAndFolders builds three local anonymous struct arrays: days, fades and folders. It loops over each one and converts every literal with QString::fromLatin1 before calling DaysFromText, CrossfadeFromText or FoldersChanged. The hotkey part is two separate expectations. One is that HotKeyFromLabel(HotKeyLabelText(QString())) gives an empty string. The other is that HotKeyLabelText of an empty string gives "(kein HotKey festgelegt)". None of this is wrong. It is just heavy: the struct declarations take as much space as the data. The include block also lists QCheckBox, QDir, QFrame, QKeyEvent, QLabel, QLineEdit, QListWidget, QPointer, QPushButton, QTemporaryDir and QTreeWidget, plus core/Settings.h. Most of these are probably unused directly, or already come in through the dialog and window headers.

I plan to loop directly over braced lists with structured bindings. For the numeric tables, the first element is a std::pair<const char*, std::optional<int16_t>> or std::pair<const char*, std::optional<int32_t>>. That fixes the list's element type, so the later entries like {"32768", {}} convert to it, and {} still means an empty optional. For folders, a CTAD std::tuple{...} with two C strings and a bool works the same way. I drop the explicit fromLatin1 calls and let the const char* arguments convert implicitly to QString. Every literal here is plain ASCII, including the "\r" separators, so the bytes come out the same. The case values stay identical: "2.9"→2, "-0.5"→-1, "Tage"→0, the 32767/32768 and -32768/-32769 edges, "2.5"→2 and "3.5"→4 for crossfade, and the 2147483647/3000000000 bounds.

The two hotkey checks become one expectation. It joins the label, a '|' separator and the round-tripped value, and compares the result to "(kein HotKey festgelegt)|". A failure then shows both parts together. The '|' keeps a wrong label from being hidden by a non-empty round trip. I considered keeping two EXPECT_EQs, but the joined form is shorter and still pins both facts. The failure-message streams still print the text or the stored folder string.

Trimming includes is the risky part. I have to look through the rest of the file: the FakeHost class, the Answer callbacks and the dialog-driving tests. Any use of QCheckBox, QLineEdit, QTreeWidget, QTemporaryDir, QKeyEvent, Settings and the like must still compile, either through the headers that stay or by keeping that include. QRadioButton and <deque> stay on purpose. If something breaks, I add back only the specific header.

No production behaviour changes. The test should still pin down the rounding direction, the empty-optional overflow results at both int16 ends and the int32 upper end, and CheckedForSwitch(1) being false. It should also pin the exact German empty-hotkey label with its empty round trip, and that FoldersChanged ignores empty entries and trailing separators but treats reordering and case differences as changes.